When a screen asks for a transition that nobody registered, the request fails quietly. Tests cannot tell that it happened, and the shell gives no sign of it either. Every such request should be reported, once each time it is made, and should leave the screen exactly as it was. Tests should fail on any missing transition they did not expect.

Today performSegue with an unknown identifier returns false and does nothing else. The navigation test checks only that return value, tacked onto the end of the named-transitions test. That hides mistakes: a misspelled identifier or a screen not yet built looks the same as a button that does nothing. I want the Application to carry an on_missing_segue callback that performSegue calls with the identifier. The shell prints it to stderr and carries on. The toolkit fixture installs a handler that adds a failure, so every test fails on a missing transition unless it swaps in its own recorder. I prefer this over asserting or throwing because the shell must stay usable while some tabs have no screens yet.

The test should pin down several things. Two requests report twice, once with a sender and once without. Nothing is prepared, so handedOver stays empty. The navigation top stays the same and the stack size stays at 1. The detail-screen tests that deliberately tap unregistered grouping transitions now need to record the missing identifiers and then restore failOnMissingTransitions.